The setup wizard's preview mode is not isolated from the backend. A preview dialog is built with the normal constructor, which immediately starts inspecting the environment, and only then gets the canned status applied. The preview therefore asks the backend questions, and real answers may overwrite the canned state. Previews should show exactly the given status and health, and nothing else.

Today the SetupWizardDialog constructor builds the UI, hooks theme changes to _rebuild, and then calls _inspectEnvironment(). The preview entry point, applyStatusForPreview, runs on an already-constructed dialog. It calls _applySetupStatus(status, health, true) and then _cancelPollTimer(). By that point inspection has already begun, so a preview dialog still contacts the backend. A real answer arriving later can replace the preview state or schedule new polling, which makes previews and screenshots unreliable.

The fix has to stop inspection from starting at all. Cancelling it afterwards cannot work. I'll add a private constructor that takes a tag type, NoInspection. It does all the setup and then calls _rebuild() so the dialog starts in a drawn state. The public constructor delegates to it and then calls _inspectEnvironment(), so normal use keeps inspecting. A separate bool parameter on the public constructor would be easier to misuse than a private tag. A static createForPreview factory builds the dialog with the tag, applies the status, and cancels the poll timer, because _applySetupStatus may start one at 700 ms. The old member function goes away, and its callers need to move to the factory. A test should check that a preview dialog shows the given phase, that isPollScheduled() is false, and that no inspection runs.